Our tests already cover a desk that holds the database and never lets go: the clerk gets a Portuguese message and nothing is written. What they don't cover is the ordinary case. Two desks save a member at the same moment, one of them has to wait for the other, and the first one's write finishes while the second is still waiting. We need a test for that case showing that both members end up stored and that the waiting clerk sees no message at all.

The several-desks tests drive a second process through a table of desk actions. Today a desk can start a write and only roll it back with "solta". That is enough for the test where the database stays busy and nothing is saved. It cannot model a desk that is halfway through saving a member and then commits. So I need two new actions. "comeca-socio" opens a BEGIN IMMEDIATE and inserts a member, taking the number and name from its words through members_testing::member. "conclui" commits. With these, desk A can hold a real pending member while desk B saves.

The hard part is timing. If A is told to commit after a fixed delay, the test either races or sleeps far too long. I want A to finish only once B is actually stuck waiting. The cleanest hook for that is SQLite's own busy handler on B's raw connection, which I reach through db::handleOf(db::connection()).

On its first call, the handler sends "conclui" to A. It uses tell rather than ask, because blocking inside the handler for an answer would stall B. It then sleeps 10 ms and keeps retrying until its count reaches 1000. The callback has to be a plain function pointer, so any state it needs goes through a small struct passed as the data pointer: the other desk and a call count.

Installing a busy handler replaces the busy timeout the program had set on that connection. So after salvaSocio(951) returns I put a timeout back with sqlite3_busy_timeout(handle, 10000), probably matching what the program uses; that still needs a look. I also need to include sqlite3.h in this file.

The test has to pin down several things. A's answer to "conclui" is empty, meaning its commit succeeded. The handler ran at least once, otherwise B never waited and the test proves nothing. The prompter is empty, which also catches the handler giving up and B showing the busy message. Finally, the database holds both member 950 with A's name and "Novo Sócio 951".